The app-shell tests are unreliable. After start-up opens the main window, the splash screen appears about a second later, modal over that window, and takes activation. Tests that check which window is active then fail. These tests should not see the splash; it has tests of its own.

Today MainWindow arms two timers, TimerShowSplash and TimerHideSplash. One second after the main window opens, the splash comes up modal and steals activation. In the app-shell fixture, init() resets prefs, saveSuggestedNames, openedUrls and locale, but nothing stops these timers. Any test that waits, for example with QTRY_VERIFY, or checks activation after the main window exists can be overtaken by the splash. startUpRunsInOrder is the clearest case. It calls app()->StartUp and then waits until all three cloze data globals are loaded. That wait is not long enough for the show timer to fire.

I'll add one static helper to the fixture. It stops both timers when MainWindow::exists(), so it does nothing when there is no window yet. I'll call it from init() and again right after StartUp's QTRY_VERIFY in startUpRunsInOrder, because StartUp probably creates the window and starts the timers after init() has already run. I'll stop the timers rather than hide or close the splash, because that keeps it from ever becoming modal. The splash's own tests still need to cover its behaviour, so this helper should stay out of them.